Records from the data service reach the importer as already-decoded text. The importer cuts each record into fields by fixed positions that count CP932 bytes, so any record containing Japanese text can be cut in the wrong place. The import path should take each record as the raw CP932 bytes the service delivered, ending in CR LF. Field cutting should then follow the byte layout exactly.

Right now SetData takes a QString plus a buffer size and hands the record on to ImportEngine::Add, which also takes a QString. Rec_Cut then slices that string. The record layouts are fixed-width by CP932 byte position. A decoded string counts characters, and a full-width character such as those in horse names or colour descriptions is two bytes but one character, so every field after it shifts. The clean fix is to keep the bytes until cutting and decode each field on its own. Re-encoding the QString back to CP932 inside Rec_Cut would be the other option, but it round-trips needlessly and risks losing bytes that don't map.

So SetData, Add and Rec_Cut all take a QByteArray, and this header includes QByteArray. lngBuffSize still plays no part in cutting. The engine headers now live under import/ rather than import/race/, so the includes follow them. The benchmark's record builder should hand over its bytes directly instead of text. Callers that read from the service probably need to stop decoding before SetData, and that still needs a look. A test should feed records whose fields contain full-width text, such as a race name or runner name. It should check that the fields after that text land intact.